The memory check that reads the client SQL answer once and then ten times only reports total RSS. That figure includes mapped database pages, which grow on their own as the file is read, so a rise doesn't show whether the service itself is leaking. We want the report to also show the service's own memory after each quiet pause, to tell the two apart.

Right now `Run` samples `RssMb()` after one read, after a 1500 ms pause, after ten reads, and after another 1500 ms pause. It prints the ten-versus-one ratio against the 1.5x target and a quiet-versus-quiet ratio. Total RSS counts file-backed pages from the mapped database. Repeated reads touch more of the file, so those pages climb and look like growth in the service even when its heap is flat. The anonymous part of RSS excludes them. Since `RssMb` seems to already parse a status field, I'll pass the "RssAnon:" label. That needs `RssMb` to accept a field name, probably with a default that keeps the current total-RSS behaviour for the existing calls; I still need to check and adapt it.

I'll take the anonymous samples at the same two quiet moments as the existing quiet readings. Then the comparison is like for like and isn't skewed by transient buffers. The added figures are printed for information only, and no new pass/fail threshold is added. One edge case: if the field is missing, the helper's return value (perhaps zero) turns into a meaningless or infinite ratio, so I should confirm what it returns then. A test should pin down that the anonymous ratio stays near 1 across the ten reads.